When a building's "RecipeSize" is too large, the refusal names the key in its own ad-hoc way ("RecipeSize 5 …") instead of the quoted-path form that other data refusals now use. The message should read like the rest, naming the key once, so authors get consistent, plain errors.

Today read_recipe_size builds its own message, "RecipeSize " plus the number, "is more than the" MAX_SIZE "slots a recipe has", and throws std::runtime_error. Other readers across the project are moving to a shared scheme where the path down to the value is prefixed by the caller in quoted form, like "\"Volume\": …". If the recipe reader keeps naming its key while the key is also prefixed from outside, the name would probably appear twice. So I drop the key from the thrown text and leave only the number and the limit, letting the path prefix supply "\"RecipeSize\": ".

The test should pin the whole message exactly, "\"RecipeSize\": 5 is more than the 4 slots a recipe has", not just a substring, so a doubled or missing prefix shows up. The exception that reaches the test may no longer be a std::runtime_error once the prefixing wraps it, so I catch std::exception. The same applies to the seven ModelsPerLevel entries against six levels. A size of 4 must still be accepted.